The map projection can only turn a whole row of pixels into latitude and longitude at once. A caller that wants positions for chosen, possibly fractional, columns of a row has no way to get them. A caller that would sample sparsely and interpolate cannot know where the inverse jumps along a row, how far an iterative inverse may be off, or where the forward jumps or bends. This matters at a cone's apex, at Goode's lobe edges, at Meteosat's scan poles and at the Hammer wrap. Each projection should report these things, and per-column results must equal the row results exactly.

Today `row_to_latlon` handles everything in one place. It sizes the buffers, zeroes `ok`, works out y and an x per integer column, and calls either `inverse_row` or the per-point `inverse`. It then drops results that are not finite or that do not fit the 6-byte reals. `kProjections` lists each projection positionally by code, name, setup, forward and inverse, with `inverse_row` only for the Lambert azimuthal. Nothing records where a projection is discontinuous or how accurate its iterations are, so a caller cannot safely evaluate a few columns and fill the gaps.

I'll move the body of `row_to_latlon` into a `columns_to_latlon` that takes an array of column positions. `row_to_latlon` then becomes a thin caller: it fills `p.x` with 0..n-1 and passes that same buffer as both the columns and the working x. The aliasing is fine because each x[i] is read from columns[i] and written back at the same index before anything else uses it. Keeping one code path is the point. Per-column results then come out bit-for-bit like row results, including the Lambert azimuthal row form, which differs slightly from the single-point inverse. `ok` is now zeroed inside the new function, before the `usable()` early return, so `row_to_latlon` only needs `resize` rather than `assign`.

For breaks, each projection entry gains optional hooks. The first is an inverse-breaks function that returns projected x values along a line of equal y. For both cones it is the apex at x = 0, where the angle wraps and the pole's hole sits. Goode uses its column bounds, and Meteosat uses the scan angles where the tangent has a pole. The second is a forward-breaks predicate over a lat/lon box. For the cones it fires when the box reaches the meridian 180° from `long_center`. The others come from their own files. There are also an inverse-error function (Hammer and Lambert conic) and a constant `forward_error`. Goode's is 0.01 projected units, justified by its Newton stop below 1e-10 radian. With this many optional fields, positional initializers would need runs of nullptrs. So I'll switch the table to designated initializers, which must follow the struct's declaration order: inverse_row, inverse_error, forward_error, inverse_breaks, forward_breaks.

`column_breaks` converts the grid's column span into x using columns 0 and width-1. It passes min and max, because dx can be negative, and converts the stored values back to columns. When dx is negative the order flips, so I reverse the stored ones to keep them rising. It returns the found count, which can exceed capacity, and converts only what was stored. A non-finite span, width ≤ 0, an unusable projection or a missing hook all give 0. `inverse_error` does the same row/column-to-x,y mapping and answers 0 when the projection has a closed form.

Edge cases to watch: `add_break` includes both endpoints, so a break exactly at column 0 or width-1 is reported. The cone forward test uses ≤ -180 and ≥ 180 relative to the centre, without normalising longitudes. That is probably acceptable because callers pass boxes near the centre, but it needs a look. The header declarations for the new hooks and the `MapProjection` methods are needed alongside this.

Tests should pin these points. `columns_to_latlon` with integer columns must equal `row_to_latlon` exactly, for every projection including code 6. A Lambert conic or Albers grid spanning the apex must report one break at the apex's column. A grid with negative dx must still give rising columns. The returned count must stay correct when capacity is too small. The cone forward breaks must fire at exactly ±180 from the centre. An unusable projection must yield all-zero `ok`.